The GUI library has no plain container window, so a background colour or a picture has to be painted by hand in every window that wants one. I want a panel window that fills its content area (inside the frame when the frame bit is set) with a background colour and can show a picture on top of it. The picture should be placeable once at the top-left, tiled, centred, stretched, shrunk to fit with its aspect kept, or shown full size with scroll bars, and it should optionally serve as the panel's surface. An unknown mode should be rejected without changing anything.

The header already declares windows built on c_GUIB_Window that override OnMouse and Draw. The window declared just before the new one keeps a child c_GUIB_ScrollBar pointer next to its own data. Bitmaps are held through GUIB_Ref<c_GUIB_Bitmap>. Nothing here fills a content rectangle with a colour or places a bitmap in it, which is why callers keep writing their own painting code. The gap is a missing window type, not a bug in an existing one.

I am adding c_GUIB_Panel as a subclass of c_GUIB_Window. It is created from GUIB_WindowCreate like the others, and its destructor is protected like the rest of the family. The picture settings are colour, bitmap, mode and two scroll steps. They travel together in one struct, GUIB_PictureSetup, so that SetPicture and GetPicture are symmetric and a caller can read the setup, change one field and write it back. The background is fill colour 1, and the picture is copied opaquely.

The modes are single bits except once: once is 0, tile 1, centre 2, stretch 4, fit 8 and scroll 16. GUIB_PM_MASK is 0x1F so that it covers all five mode bits, fit included. GUIB_PM_SURFACE sits at 0x100, outside the mask, so it combines with any mode. SetPicture checks the masked value. If it is not one of the six modes, it returns GUIB_BAD_RANGE and leaves colour, mode and picture exactly as they were. Stretch and fit resample the shared picture itself rather than a private copy. Fit only shrinks a picture that is larger than the content, keeping its aspect, and never enlarges one.

Scroll mode follows the pattern the neighbouring window suggests: the panel owns child scroll bars. I keep two pointers, m_horizontal and m_vertical, created through MakeScrollBar only in the directions where the picture does not fit, and dropped again when the mode or picture changes. The bars report through a static ScrollHandler whose uintptr_t user value carries the panel. The handler updates m_scrollX and m_scrollY, which name the picture pixel at the content's top-left. In OnMouse the wheel scrolls vertically. A step of 0 means four line heights across and one line height down, so callers get sensible defaults without knowing the font.

Edge cases to handle: a panel with no picture that gets none again is marked dirty only if its background colour changed, so repeated colour-only calls don't cause needless redraws. GetPicture ignores a null setup and returns the picture without adding a reference. GetScrollOffset accepts null for either pointer. The content rectangle has to respect the frame bit, and tiles and a picture placed once must be clipped to it. Beyond this header, the implementation file needs the new methods. Any factory or class registration for window types probably needs the panel added, which still needs a look.

Tests should pin down the following. A bad masked mode returns GUIB_BAD_RANGE with the old state intact, and a mode carrying the surface bit is accepted. The dirty marking follows the no-picture rule. Fit shrinks only and keeps aspect. Once mode draws at the content's top-left inside the frame. Scroll bars appear only on the axes that overflow and vanish on a mode change. The wheel moves the vertical offset by the step, with 0 falling back to the line-height defaults. GetScrollOffset tolerates null arguments.